Reading a record is the innermost step of every run. Today the code that reads one record, and the shortcut checks it leans on for a date or values that repeat the record before, are compiled separately from the loop that calls them. So each record costs out-of-line calls, and the stamp being filled in cannot stay in the caller's registers. I want the common record path to be inlinable into its caller. Results, faults and line numbers must stay exactly as they are, with shortcuts on or off. It matters because this path runs once per record on large inputs.

Right now `remember` and `repeatsLastValues` are only declared in this header. They are defined in a source file next to `kTextMasks`, which sits in an anonymous namespace there. `readRecord` is likewise defined out of line, beside `readStampPlainly`, `readValuePlainly` and `addValuesByKernel` in another anonymous namespace. None of it can be inlined into the caller's record loop. Each record pays a call to `readRecord`, then calls to the date and value shortcuts, and `stamp` goes through memory. The shortcut bodies are small: a word-wise compare, a loop of `addToSum`, a position update. The calls are a real share of the cost.

I plan to move the bodies of `remember` and `repeatsLastValues` into this header as inline functions, and `readRecord` into its header the same way. `remember` reads the mask table, so the table has to move with it. I can't leave it in an anonymous namespace in a header, because every translation unit would get its own copy. An `inline constexpr` variable in a `detail` namespace gives one definition and keeps it out of the public names. The slow paths stay out of line: the plain stamp reader, the plain value reader and the kernel. `readRecord` needs their declarations, so they leave the anonymous namespace for `detail`, with their comments moving to the declarations. The value loop in `readRecord` can become a `for` over `c` with the same semantics, since the kernel's return value still replaces `c` before the plain read. The header also needs `isWhiteSpace`, `addToSum` and `std::uint64_t` in scope, which still needs a look.

Behaviour must not move. `remember` still copies `kWords` words, so `text` must keep `kMaxLength` readable bytes. `repeatsLastValues` still refuses when `in.end - in.pos <= kMaxLength`. Tests should pin down identical sums, outcomes and line numbers for inputs with repeating dates and values, with shortcuts on and off, with more columns than `RecentValues::kMaxColumns`, and with a faulty value after a repeated stamp.